When the firewall helper runs without the permission to change the firewall, every request that modifies rules fails deep inside the kernel, and libnftables prints noise on the error stream. The helper should instead answer such requests with a clear refusal stating the missing permission. Mode queries should keep working.

Today `answer` dispatches each `HelperRequest` straight to the `FirewallBackend`. If the process lacks CAP_NET_ADMIN, any operation that changes rules reaches nftables and the kernel rejects it. The caller gets whatever error the backend reports, and libnftables also writes that refusal to the error stream. I want one early check in `answer`. For every op except `Op::Mode`, it asks whether CAP_NET_ADMIN is in the effective set and, if not, returns `encodeRefusal` with a message naming the capability. Mode stays exempt because it only probes and reports the backend mode.

The capability test should probably be a small helper in system_info, taking the constant from linux/capability.h. It checks the effective set rather than the euid, so a root process with the capability dropped is also caught. That helper still needs writing. A test should pin two things: a non-Mode request without the capability gets the refusal and never touches the backend, and a Mode request still gets a mode answer.